The station list always reads and writes a location code for every channel. That suits the Wex-style stream setup, but an edition that talks to a Vorn server has no location codes at all. For such an edition, loading the saved list turns every missing code into the two-blank "no location code" form, and saving writes an "LCODE" key per channel that means nothing there. Editions without location codes should be able to load and save the channel selection in the INI file without inventing codes or writing them out. Existing editions should keep working exactly as they do today.

Today LoadFromIni reads "CH%d.LCODE" for every channel of every station. Because the file keeps no blanks, it replaces a blank or empty value with kNoLocationCode so the stream matches the form its packets carry. SaveToIni writes that key for every channel alongside "CH%d" and "CH%d.SpS" and "CH%d.Selected". Both assume every edition has location codes. A Vorn-backed list has none, so after a round trip its channels would all carry the two-blank code, and the file would collect meaningless LCODE keys.

I'll give both functions a locationCodes flag that defaults to true in the header. Existing callers then keep today's behaviour unchanged, and the edition-aware callers (the app's startup load and the Channels page) can pass edition.locationCodes. When the flag is false, loading leaves the location string empty instead of reading the key and substituting kNoLocationCode. Saving skips the LCODE write and writes the other keys as before. An empty code, not the two-blank form, is what a list without codes should hold, and it is presumably what LoadFromVornServer produces. I'd rather not strip codes afterwards in the callers, because then the load's blank substitution and the save's key writing would still run for nothing. The header comments need updating to say that a list without location codes reads none and that "CH%d.LCODE" is written only for lists with them.

Edge case: a file written earlier with LCODE keys, then loaded with the flag off, simply ignores those keys. Nothing removes them from the file, just as stale keys from a longer list are left behind. Tests should pin a save/load round trip with the flag off: empty codes come back, no LCODE key is written, and rates and selection are preserved. They should also confirm that the default path still maps blanks to kNoLocationCode.